On the weapon switch banner, pressing the pause key dismisses the banner as if the player had answered it, because that key is also one of the change-weapon keys. A pause should only open the pause menu, and the banner should still be waiting underneath.

In the waiting state of DrawSwitchBanner, the banner moves to kBannerLeaving whenever IsActionPressed(GAME_ACTION_CHANGE_WEAPON) is true, or when the stylus is down after having been lifted. The pause key is bound to the change-weapon action as well. So the same press that opens the pause menu also dismisses the banner, and when the player comes back the question is gone without having been answered.

I don't want to unbind the key from the action, because that changes how weapon switching works everywhere. The narrower fix is to ignore the change-weapon press on the frame when the pause action's key is held, which I can check with IsKeyPressed(GetActionKeys(GAME_ACTION_PAUSE, 0)). The stylus path stays as it is. I only check slot 0, so any other pause binding probably needs a look. A test should show that the pause key leaves switchBannerState waiting, while a change-weapon key that is not the pause key still dismisses the banner.